Preparing a Linux template removes every stored runtime that looks like an earlier template of that distribution. That can delete a tablet runtime that only looks like a template. It can also delete a template whose QEMU machine, possibly in another process, is still running. Only runtimes a preparation actually created should ever be removed, and never while their machine runs.

Today removeEarlierTemplateRuntimes(distro) loads every runtime from a RuntimeStore. It matches on distro, on templateName(distro) and on a "trellium-template-" hostname prefix, then calls deleteRuntimeFolder on each match. That match is only a guess from names, so a lookalike runtime goes too. Nothing checks whether the runtime's machine is still running, which matters when another process started it. Tightening the name match would not help, because it is still a guess. Instead I want a record file in the base-image folder that lists, one per line, the template runtime ids a preparation created and has not removed yet. The function then takes the base folder, and only ids from that file are ever candidates.

For the running check I use QEMU's own byte locks. I open the runtime's disk.img and ask F_OFD_GETLK whether a write lock could be placed. That works across processes. If the disk is locked, or the removal throws, I keep the id, and I rewrite the record with whatever is kept. If nothing is kept, the file goes away.

Callers that create template runtimes must probably append their ids to the record, which still needs a look. The test should cover three things. A lookalike saved through templateRecord survives. A failed template whose disk holds an OFD read lock survives the next preparation. Once the lock is released, it is removed.